When a serial port's line settings are refused (for example a settings file asks for 9 data bits), the port is left the way the system opened it: cooked, with echo, line editing, output processing and XON/XOFF. The amplifier's binary frames then get echoed back onto the line, a CR is inserted before 0x0A, and control bytes such as 0x03, 0x04, 0x11, 0x13 and 0x7F are swallowed or acted on. Even when the settings are refused, the port must still be a raw binary line that passes every byte untouched both ways. Only the refused character format should stay as the driver set it.

Today PosixSerialDevice::Open hands back a device and Configure applies a LineSettings to it, returning false when it cannot, as it does for data_bits of 9. What I need to check is where the raw-mode part of the termios setup lives. My working guess is that it is bundled with the settings, so a refused Configure probably returns before any of it reaches the terminal. The descriptor is then left exactly as the driver made it. A real serial port, like a freshly made pseudo-terminal, can come up cooked, so the station would be talking binary through a line discipline meant for a keyboard.

That is far worse than a wrong baud rate. With ECHO on, every reply from the amplifier goes straight back out to it. ICANON holds input until a newline and treats 0x7F and 0x04 as editing characters. ISIG turns 0x03 into a signal character. IXON and IXOFF eat 0x11 and 0x13. ICRNL, INLCR and IGNCR rewrite 0x0D and 0x0A, ISTRIP clears the top bit, and OPOST can put a CR in front of every 0x0A we send. Frames built from STX, ETX and a checksum byte cross all of these.

My fix is to make the line raw whatever happens to the requested settings. I will not try to fall back to some default format when a setting is refused. That would quietly pick a character size nobody asked for, and the operator should see the refusal instead. So the input, output and local flags that make up a raw line get cleared independently of validating the LineSettings, and a refused request leaves CSIZE as the driver had it. Whether this belongs in Open or at the start of Configure depends on how the implementation is laid out. Either way, a refusal must never leave a cooked line behind.

The test needs a terminal that really is cooked. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives one, and ptsname names the slave for Open. I will first assert that ECHO, ICANON and OPOST are on, so the test cannot pass against an already-raw line. To see what the device actually did, I read the slave's termios through a separate descriptor opened with O_NOCTTY and O_NONBLOCK. Machines without pseudo-terminals skip the test rather than fail.

After Configure refuses 9 data bits, the test checks each flag by name: ECHO, ICANON, ISIG, IEXTEN, OPOST, IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP all off. It also checks that the CSIZE bits equal the cooked ones. Flags alone are not enough, so bytes must cross the line. The master writes a reply containing 0x06, 0x41, 0x0A, 0x0D, 0x11, 0x13, 0x03, 0x7F and 0x04, chosen so that all but 0x06 and 0x41 would be eaten or changed by some cooked flag. The device reads, polling up to a thousand times with a millisecond sleep, until all nine bytes arrive unchanged. Then the device writes a command of 0x02, 0x41, 0x0A, 0x03, 0x48, and after a 50 ms pause the master must read exactly those five bytes. That checks two things at once: no echo of the earlier reply, and no CR before the 0x0A.

This test goes in its own namespace block after the existing PosixSerialTest fixture, since it needs no fixture. It relies on Hex and Bytes from the file and on <thread> and <chrono> for the sleeps. The pty headers need checking among the includes.